The shuffle fuzz target turns the fuzzer's input bytes into an argv array with inline code that other fuzz targets would otherwise have to copy. I want that splitting logic to be shared, so every target gets the same behaviour from one place. That behaviour is: split on NUL bytes, put each argument in its own exactly-sized allocation, and end argv with a null.

Right now LLVMFuzzerTestOneInput walks the input with memchr, splitting at each NUL byte. It copies each piece into its own new char[] of exactly length+1, so a read past the terminator lands outside the allocation and the sanitizer catches it. It keeps those pieces alive in a vector of unique_ptr, then builds a vector<char*> with a trailing nullptr and sets argc to its size minus one. Nothing in this is specific to shuffle, so I'll move it into a FuzzArgs type in fuzz/argv.h. Its constructor takes data and size, and it owns both the pieces and argv, exposing argc and argv.

The harness then binds argc and a reference to args.argv, so setprog(argv.data()) and the later argv[0] use keep working. The args object must outlive every use of that reference. Edge cases that must survive the move: empty input gives one empty argument, a trailing NUL gives a final empty argument, and consecutive NULs give empty arguments. Existing corpora should reproduce the same argv after the move. Other fuzz targets with copies of this loop probably need the same switch, which still needs a look.